Delimiter detection misreads comma files that have a quote mid-field, such as 5" pipe. It treats every quote as opening or closing a quoted stretch, so one stray quote can hide the rest of the sample and the wrong delimiter is chosen. Detection should read quotes the same way the reader does. Separately, the per-record counts of dropped fields and joined line ends can overflow on huge records. They must stay correct past 2^31, and a test must be able to reach that.

DetectDelimiter flips inQuotes on every quote byte and skips everything while it is set. ReadField follows different rules. A quote opens a quoted stretch only where a field begins: at the start, after a line end or after a comma. Inside it, a doubled quote stays inside and a single one closes it. Any other quote is an ordinary byte. Because detection and reading disagree, a stray mid-field quote swallows line ends and delimiters in the sample. I'll mirror the reader with a fieldStart flag, set after a comma or a line end. Inside quotes, I peek one byte with Ensure(1) to see whether the quote is doubled. I only peek while taken < sample, so a doubled quote split by the sample's end counts as a close. That matches the test helper PlainDelimiter, which gets the same rules, so the two can be compared. A test should cover a quote after the first byte of a field, doubled quotes, and a quote at the sample's edge.

m_surplusFields and m_joinedLineEnds become long long in the header. To test that without billions of fields, both increments add m_countStep instead of 1. The step is 1 by default, and the engine's constructor can set it. A test should push both counts past 2^31 and check the totals the engine reports.